When a construction is played step by step, nothing tells the user what the step just taken did. The main window and scripted runs both need that text for the phase that has just run. The main window should show it in the menu bar while the construction waits, and a script's step line should report it as a message.

StepCommand advances a step-by-step playback, but the step state keeps no record of which phase has just run. Because of that, nothing downstream can name the finished phase. The text helpers in constructions/step_texts.h need to know what was performed, for the main window's label and for the script session's told messages. I'll add a performed field to step.topic. It is cleared at the start of each command, so the phase-0 path and the failure path leave it at 0. On success it is set to step.phase if the playback is still waiting. If playback has ended, step.phase no longer says which phase ran last, so I use PhaseCount(step.kind, step.topic.drive) instead.

I'll also add the step_texts include. Tests should pin down four cases: performed is 0 after a failure, it equals the phase while waiting, it equals the last phase when playback ends, and a scripted step line adds the matching text to told.